Two Purgewell processes working on the same home can touch the local signature pair together. One might be removing adware or updating signatures while another starts up and loads signatures. The second run recovers an interrupted update, reinstalls the shipped pair or downloads newer signatures without regard to the first, so the pair can end up mixed or half-replaced. When another Purgewell is busy with the home, loading signatures should leave the pair alone. It should tell the user, scan with the signatures already on disk, and leave updating to a later run. An update command that already holds the home must not wait on itself.

Today `LoadSignatures` works on the application folder as if no other process used it. When both signature files are configured, it calls `PairStore().Recover()` to finish or forget an interrupted update. It reads the local pair, and if that fails it calls `InstallInternalSigFile()`. Unless `pServices.offline` is set, it then goes on to ask the server and possibly download and replace the pair. Each of these steps writes into the home, and none of them checks whether another Purgewell is in the middle of its own change.

A home lock already exists in the project, along with a busy message for users. I want `LoadSignatures` to take that lock before it changes anything. I only need the lock when both the signatures and signature file items exist, because otherwise nothing in the home is written. I'll acquire it with a timeout taken from the scanner services, and pass `PumpEvents` so the desktop windows keep painting while it waits. If the result is `Busy`, I'll log a console line and show `HomeLock::BusyMessage()`. Then I'll treat the run like an offline run. That means introducing a local `offline` flag, true when `pServices.offline` or busy is set, and using it wherever `pServices.offline` was checked. Reusing the offline path is simpler than adding a separate busy path. It already means "use what is here, don't ask the server", and its error for having no signatures still applies.

While busy I also skip `Recover()` and the install of the shipped pair into the folder. If nothing local is readable, the existing fallback reads the shipped pair where it lies. In that case the "unable to write" console note would be misleading, so I'll suppress it when busy. The comment gets one more reason for reaching that branch. Holding the lock as a local `HomeLock` means it is released when the function returns.

The harder case is the update command. It holds the lock itself and then loads signatures. Because `flock` locks are per open file description, a second open in the same process would simply block until the timeout and report busy. So I'll give `HomeLock` a static `HeldInThisProcess`, backed by a process-wide set of held lock-file paths. `Acquire` adds to that set on success and `Release` removes from it. When the lock is already held here, the scanner skips acquiring. The timeout needs to live in `ScannerServices` as `lockTimeoutSeconds`, defaulting to 30, so tests can set it to 1.

The test holds the lock file with `flock` from a separate descriptor and publishes version 42 over a local 41. It should pin down four things: the busy message appears among the UI events, the loaded version stays 41, the local file is unchanged, and no checking or downloading step happens. After the other holder closes, the test takes the lock through `HomeLock` in the same process. The next load should then check, download and end on 42, which proves the process does not wait on its own lock.